The index test for the duplicate-document check checks a hand-written query. It does not check the statement the check actually runs. The real statement adds a per-declaration subquery and an exclusion of the row being edited, and it sorted by competence, which could make the engine walk the declarant's whole history. I want the test to check the real statement's plan, so that a regression in its index use gets caught.

Today DocumentoRepetido builds its SQL and binds inline and runs them at once, so a test cannot see the real statement. It ends with "order by s.dcmCompet, s.dcmSeq". As the comment I'm adding says, that ordering would lead the engine to walk the declarant's history in key order and not use the document index. The test in SchemaIndexes explains a simplified select count(*). It only checks that the plan mentions ixServPrestDoc, which a mere covering scan could also satisfy.

I'll split the statement building into DocumentoRepetidoConsulta, which returns a Consulta holding sql and binds. DocumentoRepetido will call it and execute. I'll drop the order by. The earliest match then has to be chosen in the loop by comparing competence and sequence, not by taking the first row. The test will build the statement an edited row would run, with the extra "and not (…)" exclusion from BookkeepingKey::condition and its "P" bind. It will explain that statement with its binds and require "USING INDEX ixServPrestDoc" exactly, not just the index name.